The report document reaches straight into its view to tell it about each control it adds. This ties the document to a single view and keeps it from being used or tested without one. The document should announce a new control by name so that any number of views can follow it. The behaviour of adding controls should stay the same.

At present, InsertControls and DropControl finish placing a control, clear its EditControlIndex, and then call m_view.ControlAdded(*control) with the engine control itself. Paste, recreate-on-undo and move-to-section in other parts of the document do the same kind of direct call. That is the coupling I want gone. The document already emits signals such as ControlRenamed and ControlNameNotUnique, so the consistent step is to emit ControlAdded and pass control->name(). Handing out the pointer would work too, but the name is what the other signals and the undo records key on. A listener can look the control up in the report itself.

The emit stays inside goOn, so a throwing slot is still absorbed as before. It also stays ahead of AddUndoCommand and noteAdded, so the order is unchanged. The view side still needs its ControlAdded slot connected and switched to take a name. A test should check that inserting and dropping a control each emit ControlAdded exactly once, carrying the final name.